The local POP3 server's login (USER/PASS and APOP) should check the right password for each account. An account may sign in to its remote server without keeping that password in the account file: it may use an OAuth 2.0 token, the desktop's secret store, or a password printed by a command. For such accounts the mail client must log in to the local server with the account's own local password, and the remote password must not work. If an account of this kind has no local password, every login must fail. An empty password given through APOP must fail too.

The account item now has a sign-in method, a password store and a local password. The helper LocalLoginPassword picks the password the local login should check. It returns the remote Password when PasswordInFile holds, meaning password sign-in with the file store. In every other case it returns LocalPassword. The handlers for rqPass and rqApop probably still compare the client's input with Password directly, and that needs a look. If they do, a token or secret-store account would take the stale remote password. It would also take an empty one, because GetCSV now writes the password empty for such accounts. So both handlers should ask LocalLoginPassword and nothing else.

One could compare against both passwords, or clear Password when the account is loaded. Comparing against both would let the remote password in when it should not. Clearing on load hides the rule in the loader. One helper used by the account list and the server keeps them in step. The edge case I care about most is an empty expected password. A PASS with any text must fail. An APOP digest built over the stamp and an empty string would match an empty expected password. So an empty result has to mean "no login", not "the empty password".

The test should cover PASS and APOP for four combinations of sign-in method and store. It checks that the file password (the cases call it "secret") works only for password sign-in with the file store. It checks that the local password works only for the other combinations. It checks that a command store or token account without a local password admits nobody. A disconnect after each attempt is needed because a successful login locks the account until its session ends. A final case tries APOP with an empty password against an empty local password and expects it to fail.